When a page opens a new window, the view re-applies its size after that window's first navigation. If the view has never been sized, this pushes bounds computed from the default width and height onto the control and overrides the host's layout. The re-apply should happen only when the view actually has a size.

Right now NavigateComplete2 checks state_.resizeAfterFirstNavigation. If it is set, it clears the flag and posts a task that calls OnSize(width_, height_), guarded by the alive_ weak pointer. OnSize stores the dimensions and calls control_.SetBounds. Nothing distinguishes the stored width_ and height_ from their initial values. So if no OnSize has ever arrived, which is probably the case for a window the host lays out itself, the posted call sizes the control from the default dimensions.

I'll add a sizeKnown_ member and set it in OnSize. The posted resize will then only happen when the view has really been given a size. I considered testing width_ or height_ for zero, but a zero size can be legitimate, so an explicit flag is clearer. The flag still has to be cleared on the first navigation in both cases, so it doesn't fire on a later navigation after sizing arrives. std::exchange does that in a single expression, which needs <utility>. sizeKnown_ must be declared in the header and initialised to false.

Tests should cover two cases. In the first, the first navigation with no prior OnSize posts nothing and never touches the control's bounds. In the second, after an OnSize, the first navigation re-applies the same bounds exactly once, and later navigations do not.